The balancing memory can lose studies when two copies of the program store into it at the same moment. Its errors are also vague: a failed read or write always says the file cannot be opened. Every store from every copy should be kept, and a failure should name the file with what actually went wrong.

Right now Start reads the memory through OpenMemory and treats any failure as ReadFailed. Store reads the file again, replaces or appends the study's line, and writes it with WriteMemory. Message returns CannotOpenFileMessage(path_) for both ReadFailed and WriteFailed. Reading again narrows the race without closing it. Another copy can write between this copy's read and its write, and that study is lost. So the read-modify-write has to happen under an inter-process lock, working from the bytes read under that lock. I'll use UpdateFileLocked with a callback that rebuilds the lines from the current contents. That is better than locking around the existing OpenMemory and WriteMemory pair.

Start should tell a missing file apart from an unreadable one. A missing memory holds no study, but it is created empty under the lock, and only if it is still empty there, so it never overwrites a copy's fresh write. A failure keeps the platform's message in a new message_ member, and Message returns that. Tests should cover each write fault, so the message names "Impossible d'enregistrer le fichier" with the path and the file stays intact. They should also cover a read fault, which gives "Impossible de lire" and no search, and an oversized memory left untouched.